The serial driver's tests leave two gaps. First, nothing covers a reply that arrives after the driver has stopped waiting. Such a late answer must count as no answer, and it must not be handed back as the reply to the next, unrelated request. Second, the check that an unopenable port makes no attempt only tries three names. A client can store any string as the port name, so the driver should refuse odd names. It must leave the disk untouched, send nothing to a real device, and log the usual error for each.

Today the refusal test loops over three names: a missing device path, a regular file and the empty string. It checks that `send` returns nothing, that `broadcast` is silent, and that two "unable to open serial port" lines are logged. The expected line special-cases the empty name because the logger drops the trailing space. The only disk check is that the file still reads "keep me", which would miss a driver that created an entry, changed a mode or touched a timestamp. It also never checks that a refused name avoids reaching the simulator's own port.

I want to widen the names to whatever a client might plausibly store: punctuation, a lone space, spaces inside, non-UTF-8 bytes, an embedded newline, a 4096-character name, a directory, a FIFO, `/dev/null`, a bare "tty", and a "tty/../.." name that probably leads back to the regular file. The sharpest case is the simulator's port with a NUL byte and more characters after it. If the whole name is not honoured, and it gets truncated at the NUL, the driver would open the simulator. So I will also assert that `sim->frames()` stays empty. Because " " and similar names end in white space, I will build the expected line with `tulvar::trim_right` instead of the empty-name special case. That one rule covers the old case too.

For the disk, a recursive snapshot of the temp directory fits better than spot checks. It uses `lstat` for type, mode, size and nanosecond mtime, reads content only for regular files, and sorts the names of each directory. Reading only regular files matters: opening the FIFO in the snapshot would block. I take the snapshot after creating the folder and FIFO and compare it at the end, so anything the driver creates, truncates or touches shows up. The companion driver tests probably already assert that only a terminal opens and that a fully named path is required. This test pins the same rule at the device-driver level.

The late-reply case is the other need. I delay the image controller's next reply by 3000 ms. That is well past the one second without a byte that ends a read on this line. The first `send` then returns empty and logs "failed to receive response". I then wait until the simulator has actually written the late status frame and it sits unread at the port. I size the wait from `encode_pkt` of `default_image_status()`, so it does not depend on a guessed length.

The follow-up exchange deliberately asks a different question, `get_brightness_command`, rather than status again. A stale status frame would then be caught instead of passing as a correct answer. The test asserts that the decoded reply carries the brightness command, that no bytes remain unread, and that no second error was logged. I still need to look at whether the driver discards pending input before writing. If it does not, this test will fail until it does.

The late-reply test now names commands like `kvrp2::status_command` and `kvrp2::get_brightness_command`. These come from the shared `devices/kvrp2_commands.h` rather than from constants private to the simulator, so that include is required. The directory walk needs `dirent.h`, `sys/stat.h` and `<algorithm>`.